The screenshot of the communication settings dialog shows a made-up machine that has only plain COM1 to COM3, with COM2 in use by another program. The port list now names each port's device, shows its state and shows an adapter's name. There is also a state for a port the user may not open. None of this appears in the picture. The screenshot should show a richer machine: a USB converter with its adapter name and an instrument's USB port that cannot be opened.

Today SnimekNastaveniKomunikace builds TFormComConfig from the driver and one lambda that maps a port number to a state. COM2 is psInUse, numbers up to 3 are psFree, and everything else is psMissing. Elsewhere the project now has psNoAccess, with "bez oprávnění" as its text. SpPopisekPortu builds the item text from the port's real device, its state and an adapter name, and SpPortHint gives a tooltip that shows the symlink target when it differs. So the dialog probably also takes a second source, one that lists port descriptions. Without it the screenshot would fall back to whatever the build machine really has, and that would make the picture unstable. I need to check the dialog's constructor signature before I pass one in.

I add a second lambda that returns a TSpPopisPortu for each of the count ports. Ports 1 to 4 map to ttyS0 to ttyS3 under SpSlozkaZarizeni(), and Skutecne copies Zarizeni. COM5 resolves to ttyUSB0 and is named "FTDI FT232R USB UART". COM6 resolves to ttyACM0 and is named "USB Serial Device". Ports 5 and up have no Zarizeni of their own, so for COM5 and COM6 the hint shows only the real path, in parentheses. The state lambda gains n == 5 as free and n == 6 as psNoAccess.

One edge: the code indexes porty[4] and porty[5] directly, so it assumes count is at least 6. I need to confirm the dialog asks for that many ports. Otherwise this is out-of-bounds access. I also update the leading comment to describe the new setup. The screenshot itself is the check: it should show the names, the "(bez oprávnění)" text and the busy COM2.